The 2007 file writer leaves every 64-bit check at zero. That covers the maps' and data pages' checks, the file header record's checks, the prologue's sequence check, and the check data after the coded header. Readers that verify these checks reject the files or report them as corrupt. Every one of these checks should be written with correct values, so the output looks like a real 2007 file.

The CRC header declares a CRC-16 and the reflected CRC-32 used by R2004 files, but nothing 64-bit. The 2007 container therefore has nothing to fill its 64-bit fields with. Those files use two kernels. One is a reflected CRC-64 of 0xAD93D23594C935A9 with no final inversion. The other is a most-significant-bit-first CRC-64 of 0x42F0E1EBA9EA3693 that is inverted at the end. Both read the bytes in the same shuffled word order that pageChecksum2007 already uses: aligned 8-byte blocks as 6 7 4 5 2 3 0 1, then a 4-byte rest as 2 3 0 1, then the remaining bytes in order. Both take seeds derived from a length n through L(x) = 214013x + 2531011 mod 2^64.

I declare each kernel with an explicit init instead of folding the seed in. The callers need different seeds: system pages and data pages use crc64Seed1 of the length, the sequence check uses crc64Seed1(16), and checkData2007 chains both kernels. The container then computes each map's CRC over both the raw and the stored stream, and each data page's CRC over its compressed stream before coding. Tests should check the byte order on lengths that are not a multiple of 8 and of 4, including lengths 0 to 3, and both seed formulas.